The on-screen keyboard renders all of its pictures when it is constructed: the layer toggle and both keyboard layers. That work happens at start-up even though most sessions never open the keyboard. Start-up should not pay for it. Each picture should be rendered only when it is first shown, and then kept, so that reopening the keyboard or switching layers does not draw it again.

Right now the constructor passes art into the picture-making helper, so `artwork::LayerTogglePicture(25, 26)`, `artwork::KeyboardPicture(0)` and `artwork::KeyboardPicture(1)` all run as soon as the OnScreenKeyboard is built. The upper layer is hidden straight away, so its drawing is wasted until the user toggles. I'll make the helper create empty labels. Each picture then gets drawn only if its pixmap is still null, which caches the first result on the QLabel itself. I prefer this to keeping separate flags or precomputed pixmaps. The trigger points are showEvent, which covers the toggle and whichever layer `layer_` currently selects, and ToggleLayer, which must draw the newly selected layer before making it visible. Hooking showEvent rather than ShowKeyboard means any path that shows the widget gets its pictures. The header needs the override and a private helper.

The test should pin down the behaviour itself. After start-up all three labels have null pixmaps. After the keyboard is triggered and visible, the toggle is drawn and the lower layer's pixmap matches its label size, while the upper layer stays null. After one click on the toggle, the upper layer is drawn at its label's size. Two more clicks must leave its pixmap's cacheKey unchanged, which proves it is kept and not redrawn.